When a foreign-format file breaks its format's rules, readers give only a flat error message. `check` cannot report the offset and the reason on their own as a defect of the file. Format names in hints and messages are terse internal keys, not the names users know. `put` should also refuse to append to, or overwrite without --force, another format's file, and should name that format properly.

Today the reader base class's `bad()` returns a plain `ToolError` built from `in_.errorAt(offset, what)`. Once the offset and the reason are folded into that message, a caller like check can only print the string. It cannot tell a broken file from, say, an I/O or usage failure, or report where and why. I want a `FormatError` subclass of `ToolError` that keeps the same message by still going through `errorAt`, and that also holds `offset` and `reason`. Because it derives from `ToolError`, every existing catch still works. Only `bad()`'s return type changes, so each reader that throws `bad(...)` picks it up without edits.

Separately, `Format` gains a `title` field for display. Every format table entry will need one filled in. The other-format hint and put's new refusal both use it. Check still needs updating to catch `FormatError` specifically. A test should pin down that a malformed file yields a `FormatError` with the right offset and reason, and that its `what()` text is the same as before.